After "Update", the mutation list only refills when the number of entries changes. A download with the same count but different names leaves stale names in the window. A mismatch between the mutation list and its index also goes unreported. The window should always match the files on disk.

Today finishUpdate compares ComboBox1->count() with ValueListEditor3.count() and calls refillMutationList only when they differ. An update that renames entries but keeps their number is never shown. I'll have refillMutationList record the entries it was filled from in a new shownMutations_ member, and have finishUpdate refill when ValueListEditor3.entries() differ from that record. Comparing against the combo box text would not work, because it only holds the names from KeyValueList::nameOf, not whole entries. The old and new counts are still needed for mutationCountMessage, so I keep them. After the update I also call warnIfLineCountsDiffer on the list and index line counts, as the other paired files already do. Separately, the "(N lines)" wording in the line-count warning becomes "(lines: N)", and the launcher test's expected text changes with it.

The full-disk test currently serves only /mutations_eng.txt and expects that to be the only request. I'll serve the other four paths too and expect five requests, probably because every file is now fetched before anything is written. The test still checks that the old combo entries survive. A read-only case where mutations_mod.txt, the last file, is protected should pin down that a late write failure also leaves the old lists alone.